Tests where a hub or winners sheet is destroyed while its requests are still out have no way to tell when those requests have actually finished. That covers requests that fail later, refused or cut off. The tests end up waiting for a guessed time and can miss a reply that reaches into a gone owner. I want a count of the client's requests that are still open, so tests can wait for it to reach zero.

Today `ServiceReplies::watch` only connects to the reply's `finished` signal, and only to emit `answered()` for service replies that really got an HTTP status. Nothing records how many replies are still outstanding, so a test cannot wait for late failures to run their handlers. I'll keep an `m_open` counter on the singleton. I increment it when a reply is watched and decrement it once per reply. That decrement has to happen at `finished`, but also on `destroyed`, because a reply may be deleted without ever finishing. It must not fire twice when both happen, so a shared bool flipped with `std::exchange` guards it. In the finished handler I decrement first, before the early return for timed-out or status-less replies, so failed requests count as ended too.

A static `openCount()` exposes the value. Tests should cover the owner going away while its requests are refused, and while they are cut off. After the service stops, the count should fall back to zero.